On the app clean page, removing cache files, cookies or temporary files from the device happens without any confirmation. After a removal the old selection can linger, so a second click on the remove action may delete more rows than the user meant to. The page should ask before each removal, naming how many files will go. Once files are removed, no row should stay selected, so that repeating the click removes nothing. Failures should still be reported.

At present, the ListsRemoveWhatIsSelectedOrEverything test only sees one alert from the responder for the whole run. That alert is the refusal after the temporary-file removal fails ("Some files could not be removed from the device."). So the cache, cookie and remove-all paths go straight to the device without asking. Nothing shows that the cache table's selection is cleared after a removal. I want each destructive action to first post a confirmation through the same responder, with a message of the form "N files will be removed from your device: " followed by the names. After RemoveOneCacheFiles finishes, the selection model on cleanCacheFileTableView should be empty.

The test has to pin three things. First, exactly one alert after the first cache removal, starting with "2 files will be removed from your device: ". Second, no selection left behind, so a second RemoveOneCacheFiles leaves the row count at 4 and adds no new alert. Calling it with nothing selected should do nothing silently, not prompt. Third, by the end of the cookie and temporary-file steps there are four alerts: confirmations at positions 0 to 2 and the failure message last. I check alerts[2] only for the shared " will be removed from your device: " fragment, because the count there depends on the fixture. Document removal comes later in the test and probably needs the same treatment, which I still need to check.